The rule that EuroMillionen classes 6 and 7 sit in each other's quota slots is written out by hand in several places. In this file it appears twice: in a local row-to-slot helper that reads quotas and winners, and again inline in the total-payout sum. Other parts of the project repeat it too. The copies can drift apart, and a new game with a different layout would need every one of them edited. I want the rule defined once and every place that needs it to follow that one definition, with tables and totals showing exactly what they show today.

Right now slotDerZeile maps table row k to a slot and flips 6 and 7 when core::hatSterne holds, returning 13 - zeile. quotenZeilen and trefferZeilen use it to fill rows 1 to kMeisteKlassen. gesamtSumme does the same thing inline. It starts with klasse = slot and then flips 6 and 7 for the star game. Each of these is a private copy of one rule. Other files carry the same copy as well: boxSlot, zeileVonSlot, quotaSlot, and a hardcoded 6↔7 swap in klasseDesMusters.

The mapping is its own inverse, so row→slot and slot→row are the same function. That means one core helper, core::kreuzweise(spielArt, n), can serve every caller. I'll delete slotDerZeile and call core::kreuzweise directly. In gesamtSumme, klasse becomes a const set from kreuzweise(spielArt, slot). The EuroDreams special case, where slots 1 and 2 pay the converted rent, stays as it is. I considered keeping a thin local wrapper, but that would only keep the duplication alive under another name. Routing it through quotaSlot also doesn't fit, because quotaSlot returns 0 outside 1..klassen and applies the Lotto Plus 2k−1 mapping. These loops index raw slots up to kMeisteKlassen and need a plain, total permutation.

The edge case to watch is indices past a game's class count. kreuzweise has to return n unchanged for anything other than EuroMillionen 6 and 7, matching the old helpers. In the other files, letzteBox, klasseImSpiel and bisText lose their per-game switches at the same time. Tests should pin down that kreuzweise swaps only 6 and 7 and only for the star game. They should also keep the per-game quotaSlot cases and check klassenNummer, so that EuroMillionen 6 and 7 keep their own numbers.